Parallel searches that use the linear (RE2) engine slow down as threads are added. Every thread's matcher shares one compiled RE2, so each call contends for that object's DFA cache lock, and on short lines this costs more than the matching. Per-thread matching should scale without that contention.

Today SearchRegex::Matcher::Find calls FindLinear on *regex_.linear_ for the Linear engine, and for Mixed when the line is ASCII. That is one re2::RE2 shared by all threads. The backtracking path already gives each Matcher its own scratch, emplaced lazily from the Pcre2 regex. RE2 has no matching per-thread state, so I give each Matcher its own RE2 copy. Building a fresh RE2 for every Matcher would recompile the pattern and throw away the warm DFA each time a new Matcher is made. Instead, the SearchRegex keeps a mutex-guarded pool of spare copies. On first linear use, a Matcher takes one from the pool, or compiles one from linear_->pattern() and options() if the pool is empty. Its destructor gives the copy back.

The pool and mutex must be mutable, because Matcher holds a const reference. Matcher needs a non-inline constructor and destructor. It must also be non-copyable, or two Matchers could own and return the same RE2.

A Matcher that never hits the linear path should take nothing and return nothing. Mixed-engine lines that are not ASCII still use the backtracking engine. The lock is taken only once per Matcher and once on destruction, never per line. Tests should show that matches are unchanged when many Matchers are created in turn, and that concurrent Matchers on one SearchRegex agree.